The pad tests cannot describe a controller that is disconnected but still holds a report, because setting a pad's report also connects it. Rumble messages are kept per user, so nothing can check the order they go out in across pads, for example that a frame polls the pads in slot order. The demo recording test only tries a plain write stream and a plain read stream. It never shows that only mode 2 records while every other mode plays back one 24-byte record. I want the pad tests tightened around these cases.

Today a pad test connects a pad by giving it a report. The tests write `sim::setPad(0, Report())` only to connect, and `disconnectPad` is the sole way back. So the check that reads only happen while connected has to supply the report at the moment of connecting, and can never show that a report without a connection reads as nothing. Rumble is read through `sim::vibrations(user)`, one vector per user, and `sim::reset()` clears it. The scenario harness walks users 0 to 3 and keeps a seen-count per user, so the real order of messages across pads is thrown away. Memory streams expose what was written through `memoryData` and `memorySize`.

I'll make connection its own call, separate from the report, and keep rumble as one ordered log of (user, motors), with a way to clear it. The harness's `rumble()` then becomes a single pass over that log followed by a clear, with no seen-counts left to keep. Its pad setup has to connect each played or connected slot explicitly before setting the report. I could have kept the per-user vectors and added sequence numbers, but a single log is what the frame-order test needs, and it is simpler for every reader.

Written bytes get their own names, `writtenData` and `writtenSize`. That is because a stream opened on a buffer now needs to both read played records and show what it wrote. The other files that read these, and the sim side, still need a look to confirm they all move together. The fuzz test's pad-report branch probably has to connect as well.

In this test file, the trigger/d-pad test and the hold-timer test merge into one step table. Each step can also check `getAnalogButton`, or skip the check with NaN. Some steps use a dt of `kSamePoll` (0.0f), which means "don't poll, just query another code of the last report". That lets me check both triggers, or both d-pad directions, against one poll. It also means a real zero-length poll can't be written as a step, which is acceptable. I have to keep the timings exact. The tap lasts 0.375 s and is a click. The hold starts at exactly 0.4 s. A trigger at 30 is not down but runs its timer, so the 40 reading after 0.6 s off zero is both pressed and held. A right trigger at 1 after 255 is released and clicked. I also have to re-check the d-pad rules inside the table: a direction counts as pressed only from rest, a diagonal from rest is down but not pressed, and unnamed bit 11 reads like the others.

The connection test sets A and a stick deflection while disconnected and expects `buttonDown(GAMEPAD_A)` false after the first poll. Disconnecting leaves the report in place, so the failed read has to be what stops reads. The demo test loops over modes 2, 1, 0, 3 and -1 on a 48-byte buffer holding one record and zero padding, so a transfer that takes more than one record shows up. Mode 2 must leave position at 0, write 24 bytes (current, then previous) and leave B pressed. Every other mode must write nothing, advance to 24, and replace both reports, so A reads pressed, B released, and axis 3 reads -4/32767.

A new manager test pins the frame's rumble order. Slots get low rumble of 0.25·slot and slot 1 gets full high rumble. Expect (0,0,0), (1,16383,65535), (2,32767,0), (3,49151,0). Then disable slot 3 and ask 0.5 high on slot 2. Only slots 0 to 2 should send: (0,0,0), (1,0,0), (2,0,32767). The requests from the earlier frame have dropped back to zero.